The trailing comments on the first three fields of the ShearCase struct (code, double_shear, t1_member) are padded to line up with one another. That alignment does not match how comments are spaced elsewhere in the project. They should be brought in line so the file looks consistent and later edits produce less noise.

Right now, code, double_shear and t1_member have their trailing comments pushed out with extra spaces so the "//" markers sit in a column. The comment on angle_1 already sits two spaces after its semicolon, and that is the spacing the formatter probably expects. Hand alignment like this breaks as soon as a field is renamed or added, and it makes later changes to the struct touch lines that did not really change.

I'll drop the padding so each of those three comments follows its semicolon with exactly two spaces. I won't realign everything to a new column. That would only bring back the same maintenance cost, and it probably disagrees with the formatter config, which still needs a look. Only whitespace changes here. The field names, their types, their order and the comment text all stay the same, so behaviour cannot change and no test is needed beyond the build still succeeding.